The hardware CLI commands, smart card info, slots, tokens and certificates, plus CPU get, each repeat the same boilerplate. Each has a static New() factory, hand-built input and output specs, a GetOutputStructure override, and its own try/catch that turns a HalvoException into a prefixed error message. It is tedious and easy to get subtly wrong when adding a command. Each command should instead state its description, parameters, result shape, default formatter and error prefix in one place. Its execute body should hold only the real work, and user-visible behaviour should stay the same.

Today SmartCardInfoGet sets its description in the constructor. It returns an empty InputSpec and an OutputSpec whose root is Columns().Template(). ExecuteInternal wraps GetSmartCardInfo() in a try/catch that catches HalvoException and calls AddErrorMessage with StrCat(kSmartCardErrorPrefix, what()) and the error's kind. The slot, token and certificate lists and CpuGet follow the same pattern. The only differences are list versus record output, an optional slot parameter, a "table" formatter, column defaults, an extra default output parameter, or a different error prefix.

I want the constructor to pass one declaration to a DeclaredCommand base: description, optional parameters, a ResultShape (RecordOf or ListOf over the column set), an optional formatter, and a failurePrefix. That base can derive the input and output specs and the column defaults. It also owns the exception handling, which is why the catch block and the HalvoException/Misc includes go away. I prefer a declarative struct with designated initializers over a shared helper that each command would still call from its own spec overrides. The helper would still leave the overrides and try/catch duplicated in every command. CpuGet still calls SetDefaultOutputParameter in its body, so the base must not block per-command tweaks after construction.

The risky part is behaviour drift. The base has to catch HalvoException and produce exactly the prefix plus what() with the same kind. For info get, RecordOf must keep the record-shaped root that Template() gave. The removed New() factories mean every registration site probably needs updating. Tests should pin down the output spec shape per command, the error message text and kind on failure, and the table default for slot list.